A settings file that gets cut off partway through its last line is not recognized as damaged today. QSettings reads the cut line as a setting holding part of its value, so the store looks good and later writes overwrite the user's file. The store should treat such a file as damaged, report it, and leave it exactly as it is, the same way it does for format errors.

Today Settings::CheckDamage newly marks a file as damaged only when settings_->status() is QSettings::FormatError; otherwise it checks for an entry that DamagedFiles() already holds for the file. It then records the file's size and modification time in DamagedFiles() and logs a fatal message. A file truncated in the middle of its last line parses without error: the partial line becomes a key with a shortened value, and nothing flags it. Every file QSettings writes ends its last line with a newline, so a non-empty file whose final byte is not '\n' must have been cut. I plan to add a small helper that opens the file read-only, seeks to size minus one and reads that one byte. It treats a failed seek or read as damage too. An empty or unopenable file is not treated as cut, since nothing can be learned from it. The check joins the FormatError condition, and the log message changes to name both causes.

This check cannot catch a file cut exactly at a line's end. Such a file reads as settings that are simply missing some lines. Catching that belongs to callers that know what must be present, and the command-line side probably needs a completeness check on accounts for this. The header comment on IsDamaged should mention the new cause. The existing damaged-file test should gain a case that drops the last three bytes, so that the report appears and the file stays byte for byte unchanged.